Loading a saved station list with many stored well IDs is slow, because each ID is checked for duplicates by scanning every ID already accepted. Reading should scale well to large inputs and still drop duplicates, keep first-seen order, and accept only positive whole numbers.

In ZStationData::read, each entry of storedIDs is simplified, parsed with toInt, and kept only if it is ok, greater than zero, and not already in fetchIDs. The duplicate check calls fetchIDs.contains(QString::number(value)), which formats a fresh string and then does a linear scan of a QStringList. Over n IDs that is quadratic, and it does string comparisons where integer comparisons would do. I'll track the values already accepted in a QSet<int> (adding the QSet include), so each check costs about constant time. I'll still append QString::number(value) to fetchIDs, so the list that goes on toward SQL keeps its decimal form and its first-seen order. Sorting and then deduplicating would change the order, so I'm not doing that.

Behaviour should not change otherwise. Inputs like " 7 " and "7" still collapse into one entry, and non-numeric, zero or negative IDs are still skipped. A test should feed in mixed input and check the exact order and contents of the result.